The HTML page tests rely on a "first form of a page" helper from the shared testing utilities. It is only used here, and the shared utilities should not have to carry it. The file should stand on its own for that. While I am in it, the file needs tidying: the one-off case tables declare named struct types that are used once, the assertions' streamed diagnostics do not follow the project's formatting, and one test has a redundant setup check. The behaviour the tests pin down must stay exactly the same.

Right now the file imports `testing::FirstForm` next to `Outline`, `TempDir` and `TestPagePath`, and calls it in several tests. Examples are `FirstForm(*page)->Inputs()` and the round trip `FirstForm(*HtmlPage::FromString(html))`. All it does is reach from an `HtmlPage` to the first form of its document. That is a one-line walk: `page.Document()->Forms()->At(0)`. A shared helper that only this file uses makes the file depend on the testing library for no real gain, and it hides a simple step behind an import.

I'll define `FirstForm` in the file's anonymous namespace with the same signature callers already expect. It takes an `HtmlPage&` and returns `std::unique_ptr<PageForm>`. Then every call site stays as it is, and I only drop the `using` line. I thought about inlining the chain at each call instead. That would make lines like the round-trip check much longer and repeat the same three calls many times, so a small local function is better. Whether the shared helper can then be deleted from the testing utilities depends on other users. That still needs a look before anything is removed there.

The two case tables each declare a named struct, `Case` and `Row`, that is used only to type the array and the loop variable. I'll turn them into anonymous `const struct { ... }` declarations whose array is declared in the same statement. I'll merge members of the same type onto one line, such as `file, title, outline` and `attributes, type`, and change the loops to `const auto&`. The member names and their order stay the same. That matters because the brace initialisers depend on field order, and `max_length` stays a `std::optional<long>`, so entries like `std::nullopt` and `32` still fit. The `std::size(rows)` comparison still works on the anonymous-typed array.

In the write test, `ASSERT_NE(page, nullptr)` right after opening `signup.html` is the guard I'm dropping. My understanding is that opening the test pages is already checked where it matters, probably in the first test's table. I should confirm `signup.html` is among those cases so the open is still checked somewhere. If it isn't, a failed open would show up as a crash instead of a clean assertion failure, and I'd keep the guard. The later `page = HtmlPage::Open(TestPagePath("latin1.html"))` reassignment is untouched.

The `EXPECT_NE(..., std::string::npos) << html;` line, and the one that streams `page->Serialize()`, put the streamed message on the closing line of the macro call. The formatter wants the `<<` continuation on its own indented line, so I'll reflow those two. The diagnostic output does not change.

None of this should change what the tests assert. The expected outlines, the attribute rows, and the escaped serialisation strings (`&amp;`, `&quot;`, `&euro;`, `&eacute;`, and the textarea content) stay the same. So a passing run before and after is the check. The one behavioural point to verify is that the local `FirstForm` returns the same form the shared one did, the one at index zero. The round-trip assertion that reads `Inputs()->At(1)->Value()` back from re-parsed HTML exercises that directly.